When an upstream element only asks whether a caps format is acceptable, our element can post an error on the bus even though nothing has been sent yet, and a format that really is refused can be reported more than once. A probe should be silent; a real refusal should produce exactly one error that names both the offered format and the configured geometry. Spurious or duplicated errors make auto-plugging noisy and can tear down pipelines that were only probing.

The refusal test, expect_refused, sets a geometry, sends stream-start, sends the caps event, adds a segment and pushes a 1024-byte buffer. It expects GST_FLOW_NOT_NEGOTIATED, pops one ERROR message and checks that its text contains the expected phrase. It never asks the element first with an accept-caps query, and it never checks whether the error appears more than once. So two behaviours go unchecked: posting from the query path, and repeated posting across the caps event and the later buffer push. I suspect the element's compatibility check posts its error wherever it runs, so a query or each failed push can trigger another message. That needs a look in the element.

On the element side, the check should answer the accept-caps query silently and post only when caps are actually set and refused, and only once per refusal. Separating "is this acceptable" from "report the refusal" seems better than filtering messages after the fact. The query must still say no, and the buffer must still fail with not-negotiated.

In the test I add gst_pad_peer_query_accept_caps on the harness source pad with the offered caps before the caps event, then fail if the bus already holds any message. The error-popping code is best replaced by a shared helper that returns the error text as a std::string; I need to check whether one already exists in the file or must be added. After the expected phrase is found, a second gst_bus_pop_filtered for ERROR must return nothing. That pins down three things: the probe stays silent, the text names both sides, and the refusal is reported once.